ChildProcess exposes its raw descriptors and the low-level operations on them as public members. These are the stream read ends, the input write end, the exit descriptor, and the write and close calls. Any caller can read a stream, write input or close a descriptor behind the back of the main-loop handling and collect(), which own that state. The class's public surface should be only the pid, the main-loop hookup and collect(), so the descriptors cannot be misused from outside.

Today the public section of ChildProcess holds pid() and, beside it, streamFd, closeStream, inputFd, writeInput, closeInput and exitFd. The header's own comments describe two ways to drive a child. One is on the main loop, where each stream's bytes are handed to `received` at most a megabyte a turn. The other is collect(limit, keep), which waits and returns an optional Ended. Both work by reading the streams, writing input and watching the pidfd, so they depend on the descriptors being in the state they left them. If outside code closes a stream or writes to input, that bookkeeping breaks, for example by treating a closed fd as end of stream or by writing input twice. I want the class to own those descriptors entirely.

I'll move these accessors into the private section, next to the private constructor, Got and the read helper, and leave the comments as they are. I'm not removing or folding them into their callers because the class's own implementation still uses them. Keeping them as small named helpers keeps that code readable. The declarations don't change, so the implementation file probably needs nothing. What does need a look is every caller outside the class that uses these members. Each has to move to the main-loop interface or collect(), or fail to compile. A test that reads output and exit status through those public paths should still pass. The real check is that the project builds with no external use of the now-private members.